Printing a large JPEG as a receipt logo makes the decoder produce every pixel at full size, even though the logo is only a few hundred dots wide. That is slow and memory-hungry. A large JPEG should be decoded only as large as the logo needs, and the print result should be the same as before.

Today decode_jpeg takes only the file's bytes and returns an Image at full resolution. The logo code then resamples that image down to max_width. libjpeg can scale output by eighths during the DCT, which avoids building the big image at all. So the decoder needs to be told the narrowest width the caller can accept, and it has to report the file's real size. The logo's height and proportions are computed from the file's dimensions, not from the reduced pixels. For that reason decode_jpeg returns a DecodedImage, pulled in from the decode header, and takes least_width. Reduction applies only above kMaxFullSizePixels, because small images gain nothing from it.

The caller asks for twice the logo's dot width, so the resampler still has plenty of pixels to work from. The decoder must never go below least_width, and an image no wider than that must stay at full size. The code that sizes blocks, logo_block_from_image and logo_size, has to take its dimensions from the file's width and height. Tests should pin three things: a large JPEG comes back narrower but never below least_width, the file dimensions are preserved, and a small JPEG is untouched.